The history window cannot hand over the files behind a set of events in a form someone can rely on later. Today I can only export the visible rows as CSV. For an incident I need to pick several rows and copy their recordings and snapshots into an empty folder, along with those rows and SHA-256 sums, without freezing the window, however large the files are or whatever share they sit on. Separately, when I open a row whose file no longer matches the hash kept when it was written, the window should tell me plainly. That way nobody passes off an altered file as the original.

Right now the window offers the CSV export of the rows the filters let through, and a viewer. The table is set to SingleSelection, so a user cannot even pick several rows together. OpenRow already does its slow work on a worker in the "history-files" group. It calls history::CheckViewableFile on the recording or snapshot and queues ShowOpened back onto the GUI thread, with a ticket check to discard stale answers. No part of this path looks at the content of the file against anything. A file that was edited after it was recorded opens exactly like an untouched one.

For the export itself I will lean on the evidence::Export routine in history/EvidenceExport.h. It takes the rows, a folder and a note callback, and returns an Outcome that lists each file's state plus an error string. The window's own part is small. It switches the table to ExtendedSelection so rows can be picked together, while the current row stays the one shown. It adds an "Export evidence..." button next to the CSV one, asks for a folder with QFileDialog::getExistingDirectory, and collects the selected rows. It sorts them by time with a stable sort so the output comes out oldest first.

Copying and hashing every file goes on a worker in the same "history-files" group. I could run it synchronously like ExportShown does for the CSV, but that would block on a hung share or on a large recording. A QPointer to the window travels into the lambda. The outcome comes back through QMetaObject::invokeMethod on the application instance, and the result is shown only if the window still exists. While an export runs, an exportingEvidence_ flag and a disabled button stop a second one from starting, and ExportEvidence returns false then. It also returns false, with a message and a log line, when no row is selected.

ShowEvidenceExported reports either the error or a summary. When some files are Changed or Missing, it adds counts that point the user to CHANGED.txt and MISSING.txt. It also logs each note and one summary line.

For the change mark when a row is opened, the hashing fits inside the worker OpenRow already starts, but it must run after the picture is queued, because hashing a long recording takes longer than decoding its first frame. The lambda has to capture the event e as well. ChangedFiles only considers files that have a kept hash, are not marked deleted, and pass CheckViewableFile. It then asks evidence::Check whether each one is Changed. A row written before hashes were kept must stay unmarked, not be treated as tampered. The answer is dropped if the ticket has moved on. ShowChanged appends one "Changed since it was recorded:" line per file to the message, logs each one, and turns the message red. So OpenRow has to clear the style sheet on every open, or the red would carry over to the next row.

The header comment, the declarations and the translation keys have to follow. The text test lists EvidenceFolder, EvidenceNoRows, EvidenceExporting, EvidenceExported, EvidenceFaults and ChangedSinceRecorded. A window test should cover three snapshot rows: one as written, one with a byte changed, and one changed but with no hash kept. Only the middle row should log the change line exactly once. OpenRow should return quickly, and the answers should all be in after the workers are joined.